Reports set up for roll paper, such as an 80 mm receipt printer, come out as fixed-height sheets today. The footers sit at the bottom of a tall page, and there is a large blank stretch or a page break where the paper should simply end. A roll ticket should be as long as what it prints, with its footers directly under the body and the bottom margin below them. Its length should stay within what PDF viewers and print systems accept, so tickets print and export cleanly.

Right now startPage copies the page's fixed sheetWidth and sheetHeight into the PreparedPage. finishPage starts the page footers at m_footerTop, and each footer advances y by its nominal height only. The growth that addItems returns is thrown away. For a roll this is wrong in two ways: the footers are parked at the bottom of a sheet that has no real bottom, and the page keeps a height that has nothing to do with its content.

I will mark the PreparedPage as a roll, which the PDF writer and the CUPS media option need. In finishPage, on a roll, the footers start at m_y, right where the body ends, and I count their growth so that stretched footers don't overlap. Then I take the lowest bottom of every item on the sheet, since a view or an offset item may reach below the footers, add the bottom margin, and round up to whole points. Qt writes page sizes in whole points, so rounding up here keeps a printed edge from being clipped. The height is then capped at kMaxRollLength. Layout already treats a roll as kMaxRollLength tall through layoutSheetHeight, so pageBodyBottom breaks the body before the cap and no content should land past it.

Fixed sheets have to behave exactly as before. Their footers stay at m_footerTop, growth is not added, and their height is not touched. A test should check three things. A short roll ticket gets a height that is a whole number of points and covers the last item plus the bottom margin. Its footers sit directly under the body. An overlong roll splits onto a second page whose height stays within the cap.